Running a second copy of the program from the same folder is allowed today. Both copies then work on the same saved contest and configuration files at once and can overwrite each other. A second launch from that folder should instead tell the user, in Italian, that the program is already running there, and then quit cleanly.

Right now main builds a WindowSet straight from a Platform made of the clock, the Qt message boxes and executable_directory(). Nothing stops two instances from sharing the directory where parziale.db and config.txt live. I want a lock on the program directory that the operating system drops when the process ends, however it ends, even after a crash. A marker file that the program deletes itself would be left behind after a crash and would then block every later start. The lock has to be taken before WindowSet exists, so the second instance never touches the files. If taken() reports false, it informs the user and returns 0. I hold it in a const local for the whole of main.

I first name the Platform so both the lock and WindowSet can use it. program_directory is now the file-system bytes, and executable_directory_text is the Windows-1252 form for messages, so I pass both. A test should check that a second lock on the same directory is refused and that the lock can be taken again once the first holder is gone.